The exported plugin entry points that clone a service record, extract one from an image, and save one to disk each manage their own memory, image handles and file descriptors by hand. Each error path has to remember its own free or close call, so a new early return can easily leak. The library code around them is already moving to scope-bound ownership. I want these entry points to match, with cleanup that happens on every path by construction. Return codes, log messages and output-pointer contracts must stay exactly as they are.

Today plugin_clone_srg mallocs a buffer and stores it in *record straight away. It then checks for null, zeroes the buffer and calls srg_file_clone. On failure it frees the buffer by hand and nulls *record. plugin_extract_srg opens the image and nests its work inside `if (rc == 0)` so that the single img_close at the bottom runs on both outcomes. plugin_save_sro opens the record file into a pi::Fd, writes it, and makes an explicit `(void)fd.close()` before going on to stat the link. Every cleanup here is correct only because each path was written carefully, not because the structure forces it.

I'll hold the clone buffer in a pi::Owned<srg_record> and release it into *record only on success. I still assign *record from buf.get() before the null check, so a failed malloc leaves the caller with null and PLUGIN_ERR_NOMEM as before. The clone-failure path keeps its log line and `*record = nullptr` and returns rc. The Owned destructor frees the buffer instead of an explicit free.

For extract I'll wrap the handle in pi::Owned with img_close as the deleter. That lets me turn the nested block into an early return when img_extract_vendor_info fails, and the handle still gets closed. One subtle point is the status-nonzero branch. Before, it returned without closing whatever img_open handed back. Now the deleter runs on that pointer too. That is probably what we want, but I need to check how img_open behaves on failure and that the deleter skips null. The rmdir of the temporary record still follows the clone whether or not the clone succeeded.

In plugin_save_sro the open/write/log block is self-contained, so I'll move it into a small helper in the anonymous namespace that takes the path, record and size. The descriptor then closes when the helper returns, which is before the stat of the link, just as the explicit close did. I could have kept the code inline and relied on scope braces. A named helper makes the ordering obvious and keeps the main function short. The log text has to stay identical, including the "plugin_save_sro" prefix, so the helper carries that name as its own constant rather than using __func__. A size of zero still creates or truncates the file and returns PLUGIN_OK without calling write. A short write and a negative return both still map to PLUGIN_ERR_WRITE. One difference is that the close result was already ignored before, so nothing is lost by letting the destructor do it.

This file already uses pi::Fd, so the ownership header is probably already available here. I should confirm that pi::Owned with a function deleter exists in it, since the image and record libraries are being moved onto the same helpers. Callers need no change because no signature or return value moves.

Tests should cover these cases:
- A failing srg_file_clone returns its code with *record null, and runs clean under a leak checker.
- A vendor-info extraction failure returns that code and still closes the handle.
- plugin_save_sro with size zero leaves an empty file and returns PLUGIN_OK.
- A forced open failure yields PLUGIN_ERR_OPEN with both log lines unchanged.
- On success the descriptor is closed before the link is examined.